The corners of a paste cannot be shown over the view today. The existing marks only draw a chain's points. While placing a paste, the user needs to see its corners and the closed outline that joins them, without turning the corners into a chain.

Today the only way to mark points over the view is `InvertChainMarks`. It takes a `common::ChainHandle` and works from a chain in the chain list. Paste corners are a plain set of picture points and not a chain. Putting them into a temporary chain just to draw them would probably disturb the chain list. So I want a second routine that takes a `std::vector<Sample>` and inverts a square at each point. It also inverts the lines between the points, with the last point joined back to the first so the outline closes. The header then needs `<vector>`.

The drawing inverts pixels, so drawing the same loop twice should erase it. The routine clips to the view rectangle, as the chain marks do. With a single point there is no line, only its square. An empty list draws nothing. A test should check that two calls leave the surface unchanged, and that one point gives just a square.